Game download logging should not make every caller convert text to a narrow string by hand. Also, when the launch manifest is first read in gatherGameInfo, its files are registered differently from files queued later, so the two paths can drift apart. Both should be handled one consistent way.

Right now report() builds the message as a QString and then passes it through ToNarrow into LogMessage with a false flag. That is the only reason the NarrowText header is included. There is probably a logging helper, LogText, that accepts a QString directly, and I want to use it. Whether it keeps the same behaviour that the false argument gave needs a check. In gatherGameInfo, each manifest entry gets its cleaned localPath inserted into runTargets and is appended to files by hand. This duplicates whatever queue() already does with a QueuedFiles value.

I'll route each manifest through queue({{manifest}, {}}), so the initial files go through the same bookkeeping as files queued later. Before relying on it, I need to confirm that queue() inserts into runTargets with the same QDir::cleanPath normalisation, and that calling it once per entry doesn't kick off a download before startNext() runs. A test should check that every manifest path ends up both in runTargets and in the file list, and that the log lines keep the uuid prefix.